Calling initialize a second time should start the emulator from a clean slate, but some state survives it. The scheduler callbacks for the scan-line clock sit in a file-local structure that lasts across re-initialization, next to test wiring that is meant to persist. Leftover recording data may also carry over. A restart should behave exactly like a first start, with only the interrupt listener kept.

Right now the anonymous-namespace Clock struct holds three things: the irq_listener, plus the inc_vcount_func and start_hsync_func handles. start_line_clock fills in the handles, and inc_vcount re-arms both events through them on each line, passing LINE_CYCLES and HSYNC_CYCLES minus the lateness. Only the listener is really test wiring that should outlive initialize. The two handles are part of the running video clock, yet they live outside vdp, so whatever resets or saves the chip state probably never touches them. I'll move both handles into Video::State next to the fill registers, and leave a comment on Clock saying it now holds only wiring that persists.

I could instead clear the Clock handles by hand inside initialize. That would keep the split between chip state and test wiring blurry, and it adds a reset step that is easy to forget later. The State header then has to include core/timing.h for Timing::FuncHandle. Separately, the audio-side initialize should clear record_buffer along with record_ring, so a new session doesn't start with old samples. A test should run initialize twice and check that vcount still advances on the 1013-cycle grid, that hsync still fires, that the listener still gets pulses, and that the record buffer starts out empty.